The configuration reader no longer matches the project's formatting style. In `read_u32`, the bounds check and its early return sit on one line that is too long for the current formatter settings. It should be brought into line so formatting checks pass and later diffs stay limited to real edits.

`read_u32` rejects anything that is not a plain scalar. It then parses the text with `yaml::parse_int`. If the parsed value holds the `std::uint64_t` alternative and is at most 0xFFFFFFFF, it returns that value as a `std::uint32_t`. Otherwise it falls through to the "invalid value: …, expected u32" failure, which also catches negatives parsed into another alternative. The logic is fine. The problem is layout: the `if` with its initializer, condition and `return` is one long line that the formatter now wants broken.

I'll move the `return` onto its own indented line without braces. That matches how single-statement `if`s are wrapped elsewhere in this pass, for example `can_be_plain` and `apply_delete_provider`. I won't restructure the check or add braces, because the goal is the formatter's output and not a new style. Behaviour is unchanged, so existing u32 parsing tests should pass as they are. The thing to confirm is that running the formatter over the file produces no further diff.